A probe display offers a button for every method it lists, including methods that answer a record. A dynamic call cannot take a record back, so pressing that button cannot work, yet today nothing stops it. Such a button should show as disabled. If someone enables it by hand and presses it anyway, the method should not run and the display should only ring the bell. While covering this, the tests should also pin down three things: typing a non-number into a number field reports the scanning error, a refresh never runs a pending button command, and Button-3 on the title opens the complete display.

MessageProbeWidget::createEnd builds the button, gives it the probed message's keyword as its text, and points its target at dynamic. Nothing checks the probed type. When pressed, dynamic reads the probed type and goes straight into collecting the arguments and making the call. The file already has hasTextForm, but that answers a different question: whether an argument can be typed in as text. It leaves out pointers and records on purpose. The result side is never checked at all, so a method whose result is a record gets a live button that leads to a call nothing can complete properly.

I want a separate predicate for result types instead of reusing hasTextForm. Void, pointers ('^'), selectors, classes, objects, strings and the numeric codes including 'D' are all results a dynamic call can return, even though several have no text form. Records and arrays are the ones to reject. The signature may begin with type qualifiers, so I skip those before looking at the first character. I also treat an empty type as not callable. In createEnd I turn the button's active flag off for an uncallable type so the user sees it up front. In dynamic I check again, ring the bell and return before touching any arguments. The second check matters because a Tk button's state can be set back to normal from Tcl, and the test does exactly that.

The fixture needs a method that answers a record. Gadget gets record(), returning a val_t and incrementing calls, registered under a new t_record message. The header therefore needs the fcall_type include. Because record() bumps calls, the test can tell for certain whether it ran. It checks that the t_record button's state is "disabled", forces it to normal, invokes it, and expects calls to still be 1, the value left by the earlier t_poke attempt. The archived-display test still expects a probe map count of 19. I'll note that this counts the variables, so adding a method does not move it.

While here, I'll add tests for behaviour that probably already holds. Typing "forty" into the int entry should leave the value at -42 and write "Error scanning for value in string forty" to stderr, which I capture with gtest. A refresh through msg::update on probeDisplayManager must not run an "after 0" button invoke that is still queued. Calls should stay 0 until drain, and only then reach 1. Pressing Button-3 on the title, whose text is the object's display name, should bring the display count to 2. The newest entry in the manager's probeList should be a CompleteProbeDisplay subclass.

Edge cases to keep in mind: qualifier-prefixed signatures, and 'D' results, which are callable even though hasTextForm omits 'D'. Argument entries for an uncallable method stay as they are. Only the call itself is refused.